The URL test suite reads the demo catalogue's activities JSON at run time, pulls every activity's UUID out of it, and checks each cover address against libcurl under three base addresses. That ties a URL parsing test to a resource file and to the JSON reader, so it breaks or changes whenever the catalogue is edited, and it does hundreds of near-identical checks. The cover address forms that the local catalogue actually serves should still be covered, but by a few representative, fixed cases alongside the other URL parsing cases, so the test depends on nothing outside itself.

Right now there is a separate test with its own `readFile` helper. It loads `resources/catalogue/activities.json` from `WAYFARER_SOURCE_DIR`, collects the `uuid` of every activity through `readJson`, and asserts there are more than 300 of them. Then, for each of `https://127.0.0.1:8443`, `http://127.0.0.1:49152` and `https://localhost:1`, it builds `/covers/<uuid>.jpg`. It checks that `url_syntax::readCommonForm` accepts each one and returns the same result as `url_syntax::readWithCurl`. What it really pins down is the shape of the address, not the catalogue's contents. Every UUID has the same form (lowercase hex in 8-4-4-4-12 groups), so the extra iterations add run time and a dependency on the data without adding coverage.

I'll fold this into the table in `ParsesAbsoluteURLsOfAnySchemeAndNothingElse`, which already carries a cover-like row for example.com. I'll add three rows, one per base address, each with a UUID-shaped cover path. I'll mark them as parsing, with the second flag set the same way as the existing cover row, and give the expected host: "127.0.0.1" twice and "localhost". I'm assuming that flag is the one the table uses to ask for agreement between the common-form reader and libcurl, so the comparison the old test made is kept; I'll confirm that before relying on it. Together the rows cover both schemes, a single-digit port, a high port, and a name host against a numeric one. One UUID has a letter-heavy second group and another is mostly digits, so both character kinds in the path are exercised.

Once the separate test is gone, the file no longer needs `platform/json.h`, `<fstream>` or `<sstream>`. I'll include `<ostream>` because the failure messages still stream values with `<<`. The other test files are dropping their own `readFile` helpers in the same spirit, so there's no shared helper to preserve here.

The test should pin down that each of these three cover addresses parses, that the host comes back exactly as written with no port attached, and that the agreement with libcurl still holds for addresses with explicit ports. The following test, about hosts that only look like loopback addresses, stays as it is.